When a stored message goes past the reader's bounds, the import into the composer says nothing about it. The extract report names too many parts and too-deep nesting, but not the reading stopping at its bound of lines that start with "--". Both the import and the extract should say what was left out, in the same words, so users know the result is incomplete.

Today RunExtract copies message.PartsCut() and message.DeepPartsCut() into two bools on ExtractOutcome, and ExtractReport turns them into two note lines. It never looks at message.PartLinesCut(). ImportMessageIntoComposer looks at none of the three, so ImportReport only says "completed" or lists the cut parts. I don't want to copy those note strings into a third place. Instead I'll put a small struct next to PlainTextAsHtml in this shared header, built from a Message, and a function that gives the note lines. Both reports will use them, and ExtractOutcome will hold the struct.

There is one edge case. When the parts' bound is hit, everything after it is dropped anyway, so the lines note goes out only when the parts note does not. The deep note stands on its own. ImportReport now always opens with the completion line and adds the notes after it. The tests should pin down the exact texts: 20000 parts, 100 levels, the 100000th line. The import test needs to add kMaxParts extra parts. The extract test needs a log attachment full of lines that start with "-- ", where the part the reading stopped in is reported as not saved.